The mail sender takes stored connect timeout, message timeout and retry count from the saved settings as they are, even when they are far out of range. A message timeout large enough overflows once counted in milliseconds. Settings that a reader cannot use should give the built-in defaults, as stored ports already do. A test should lock this behaviour in.

Today readSettings checks only RemotePort and Pop3Port. Each is read through settingNumber and then given its own check, so a port below 1 or above kMaxPort falls back to the default. ConnectTimeout, MessageTimeout and ConnectRetry are taken as stored. A stored MessageTimeout of 2200000 seconds comes to more than an int holds once it is turned into milliseconds. A ConnectRetry of 0 or a ConnectTimeout of 99999 also makes no sense to the sender. Rather than add another separate check after each read, I am giving settingNumber a lowest and highest bound, defaulting to the full int range but for its lowest value. A number outside the bounds gives the default, the same as text that does not read as a number. The ports then use 1 to kMaxPort, the connect timeout 1 to kMaxConnectTimeout, the retry count 1 to kMaxConnectRetry, and the message timeout 0 up to a new one-day maximum.

The test writes out-of-range values straight into the xsSendMail Settings store, with PersistentSettings set to 1 so they are read back. It then builds a clsSendMail and expects SMTPPort 25, POP3Port 110, ConnectTimeout 40, ConnectRetry 4 and MessageTimeout 60. It covers values past both ends: 70000 and -1 for the ports, 0 for the retry count, 99999 for the connect timeout and 2200000 for the message timeout. It also stores a DnsPort of 65536. Afterwards it clears the config folder so later tests start fresh.